The command-line tool cannot report statistics about a recording. It has no way to give the bus load of a row range, or the count and timing of each identifier in it, so users have to export to CSV and do the work elsewhere. I want a `stats` command that covers a chosen span with optional bitrates. I also want a benchmark showing it stays fast on a million rows.

The command table maps command names to handlers and their help text. It already has import, export-csv, export-candump, dump, decode and the bench commands, but none that summarises a span of rows. Two entries go in the table, placed next to their neighbours. The first is "stats", taking IN with optional --from ROW, --to ROW, --bitrate B and --data-bitrate B. The second is "bench stats", taking --rows N, alongside the other bench commands. The Stats and BenchStats declarations go into the header with the other handlers. Keeping the usage in the help strings is how the existing commands document their switches, so I follow that. The bench text names the 200 ms target and says it covers both the copy and the computation, so the number measures the whole path.

The handlers still need writing. Edge cases to check are a --from after --to, rows beyond the end of the document, and a missing bitrate. Without a bitrate, bus load probably can't be computed, but the per-identifier counts still can. A data bitrate probably only matters for frames that switch bitrate. Tests should pin the span bounds: is --to inclusive? They should also pin the per-identifier counts on a small known log. The help listing should show both new commands.